When a file on disk turns out shorter than its recorded size, a cached read fails, because the read-ahead asks for bytes past the real end. The bytes actually requested may still be there. Such reads should succeed, and the cache should learn the file's real size.

Today ReadCached computes a fill for the fresh block. The fill is capped by the span, by the block's capacity and by the gap, and it usually reaches beyond `left`, the part the caller asked for. If Storage_Read fails on that whole fill, the block goes back through PushFree and the call returns 0. When the file has shrunk since entry->size was recorded, the failure comes only from the extra read-ahead. The caller then gets an error for a range that is readable.

I keep the first attempt as it is. Only when it fails and fill exceeds `left` do I retry with fill and span reduced to `left`. If that retry works, I ask Storage_GetSize for the current size, store it in entry->size and call RebuildIndex with cache->blockSize, so later reads plan against the real length. If the size query fails, I keep the old size. A fill of zero or less still never reads. If the retry also fails, the block is freed and 0 is returned as before.

A test should truncate a file after caching starts. A read inside the remaining bytes should then succeed, and entry->size should match the new length. A read wholly past the end should still fail.